Switching a folder's outputs into place is meant to be crash-safe through the switch journal, but several failure paths defeat it. A stop signal arriving just after the journal lands can delete the temporary files the journal names. A rename that fails partway deletes both the journal and the remaining temporaries, leaving a half-switched folder that nothing can finish. A failed folder flush still removes the journal before the renames are known to be on disk. Any interrupted switch should stay recoverable, so the next kavrel run on the folder can complete it.

Today CommitOutputSet writes the journal durably, renames it to SwitchJournalName and flushes the folder. Then it drops the journal's temporary from the stop list and only afterwards builds StopSignalsBlocked. So there is a window where the journal is in place and the output temporaries in `made` are still listed for cleanup on stop. A stop there removes those temporaries and leaves behind a journal that names files which no longer exist. I want to block stop signals before the journal's rename. After that, a stop either comes before the rename, when cleaning up the temporaries is correct and no journal exists yet, or it does not come at all.

The second problem is the failure branch inside the loop of renames. Right now it breaks out, skips removing the stale files, unlinks the journal, calls discard() and throws. At that point some outputs are new and some are old, and the temporaries that held the rest of the new set are gone. Nothing can finish the switch and nothing can undo it. The journal exists exactly for this case. So when a rename fails I leave the journal and the temporaries that are not yet renamed where they are, already durable, and throw a WriteFault. The message lists which names are new and which are still as before, and says that the next kavrel on this folder finishes the switch. That also means I forget every temporary in `made` on stop right after the journal rename, not one by one as each rename succeeds, and I stop calling discard() on this path. I still need to check that nothing else, such as a destructor or scope guard tied to `made`, removes those temporaries when the exception leaves the function.

A journal rename or flush that fails before any output has moved is different. There I still unlink the temporary and the journal, call discard() and throw as now. Failing to write the journal at all stays the plain discard-and-throw it is today.

At the end, the old code ignored whether the folder flush succeeded before unlinking the journal. It could remove the journal while the renames were not yet on disk. I want to remove the journal only after a successful fsync, followed by a second flush. If the flush fails, the journal stays and a later run replays a switch that is already done. I should confirm that replay really is harmless there. Either way `switched` runs, because the outputs are in place. Then I throw a WriteFault saying the outputs were switched but the folder could not be flushed. If removing the journal itself fails, I say nothing, since the next run finishes it again.

The recovery code that reads the journal needs a look. It now has to handle a journal where some temporaries were already renamed onto their targets and others still exist. It must also handle a journal whose switch finished completely. It has to do this without failing, and while still removing the stale names listed with "remove".

For tests, I want to inject a rename failure on a middle output and check several things: the journal survives, the temporaries that were not renamed survive, the message names the split between new and as-before outputs, and a following run completes the set and removes the stale files. I also want a failed folder flush to keep the journal, still call `switched`, and throw the flush message. Finally, a stop delivered just after the journal write should leave no journal behind.